The lesson activation entry point takes the read-only course folder and the learner records folder as two plain filesystem paths of the same type. A caller can swap them without any compile error. The two folders should be distinct types, so that a mix-up cannot compile.

Right now `activateLesson` takes `appDir` and `recordsDir` as `std::filesystem::path`, one after the other. It reads `video.dbf`, the theory page and the optional button pages from the first, and locates the learner's trajectory record in the second. Nothing stops a caller from swapping them, and `App` and `openCourse` carry the same two bare paths. The header `content/folders.h` provides `content::CourseDir` and `content::RecordsDir`. I'll make the signature take those, and rename `appDir` to `courseDir`, since it is the course folder and is only read.

Inside the function I'll unwrap once with `courseDir.path()`, and with `recordsDir.path()` for `LearnerRecord::locate`. That keeps `resolveCoursePath` and the local `courseFileExists` helper on plain paths instead of spreading the wrappers further. `App` has to store the typed members and build `pages` from `courseDir.path()`. `openCourse` has to wrap its inputs when it constructs them. The remaining callers of `activateLesson` probably need updating too. Tests should check that lesson activation still finds the record and the pages under the right folders.